The palette inspector can show only the DAC of the frame on the page and the entries its retrace changed. I want it to show a strip of the DACs of the retraces leading up to that frame, with none missing, including after seeking to a frame, so it is clear how the palette got there. The trail recorder and the director should read the display's DAC the same way.

Today DacTrail does its own recording. It keeps a capacity, a scratch Frame to read the display's DAC into, and the last display read with its change count, so that a display that has not changed is not read again. It also keeps its own DacHistory. DirectorHost does something simpler. It keeps a two-entry DacHistory and a beforeTarget_ frame, and it only captures the retrace just before the target, which is not enough for a strip. Instead of copying DacTrail's scratch-frame and change-count logic into the director, I'll move it into a DacRecorder that owns the history. DacTrail then keeps only its mutex around a recorder. Its capacity comes from the recorder's history, and its .cpp probably needs to be changed to delegate Record, Restart and CopyTo.

In the director, the recorder holds kHistoryRetraces entries. While seeking, it records only once the target is within that many retraces, so the history always holds retraces in a row, however far the target is. BeginReplay restarts it, and HandOver records the display itself. Tests should check that DacTrail still behaves as before. They should also check that a strip after a seek ends at the frame on the page with no gaps, and that no entries count as changed at the first retrace of a show.